A command file saved on Windows often starts with a UTF-8 byte-order mark. When such a file is piped into the engine, the mark sticks to the first command, so "uci" is not recognised. A mark at the very start of the input should be ignored, even when it arrives split across reads. Elsewhere it stays ordinary text.

Today LineAssembler::Feed splits the incoming bytes on line feeds and passes the head of every line through into line_. So a leading EF BB BF becomes the first three characters of the first command, and that command no longer matches anything. The input comes in blocks of any size, which means the mark can be split across several Feed calls. I can't just check the first three bytes of the first block. Instead I keep a small counter of how many mark bytes have matched so far, plus a sentinel that means "past the start". While the counter is live, each matching byte is consumed. On the first mismatch, the bytes matched so far are appended to line_ as text, and ordinary processing continues. Finish has to do the same flush, because the input may end partway through a mark.

The tests should pin down four cases. A whole mark before "uci" is dropped. A mark split into single-byte reads is also dropped. A partial mark followed by text keeps those bytes as part of the first line. A mark at the start of the second line stays part of that line.